The table registry keys tables by the host's logical name, folding both case and accents. Two different server tables, such as "CUSTOMER" and "CÜSTOMER", or "customer" and "CUSTOMER" on a server that tells case apart, therefore share one registry entry, and the host gets the wrong table. Table keys should follow how the server compares table names, so that two of the server's tables never share a key.

Today g_bBuildTableKey writes the table name mapped as STR_nMapStringEx with flags 3 maps it: upper case, accents removed. That fits query names, which are the host's logical names. A table name, though, belongs to the server. MySQL folds case only when lower_case_table_names is 1 or 2, and it never drops accents, so the present key can merge distinct tables. I keep query keys as they are. The table key builder gets a bIgnoreCase argument. With false it writes the name unchanged, and with true it maps with flag 1 only, which upper-cases and keeps accents. The caller probably takes the value from the connection's bTableNamesIgnoreCase, which answers false until the server has been asked, so an unknown server never has two tables merged. The header comment has to describe both rules. A null name still gives "NULL".

Every call site of g_bBuildTableKey needs the new argument, and that still needs a look. Tests should pin down several keys: "Café" stays as it is with false, becomes "CAFÉ" with true, and null and empty names come out the same in both modes. On a folding server, "CUSTOMER" and "customer" should share one table and "CÜSTOMER" should get its own, with reference counts adjusted to match.